When a statistics window's grid is printed or saved as a PDF, only the table rows come out. The charts the window shows next to the table are lost, and the caption names only the window, not the filters that produced the rows. A printout should carry the same charts, full page width below the last row. They should go on the last page of rows when there is room and onto further pages when there is not. It should also carry a caption that says what the rows are. Without this, a printed report is missing half of what the user saw.

Today TablePrintJob::print does two passes. The first lays the rows out into m_pageStarts, one entry per page, and the second paints each page. It paints the frame and the title slice, then the rows from m_pageStarts[p] to the next start, or to PagePlace{rows, 0} for the last page. The page count is simply m_pageStarts.size(), so nothing can ever appear after the rows, and there is no place to hang a picture.

I'll let the job take a list of figures, each with an aspect ratio and a paint callback. After layout, a placement step starts below the last row. It uses body().top() plus the title height, padding and the space used on the last page, plus a line-height gap. Each figure gets a full-width rect, clamped to at most the body height. A figure that would pass body().bottom() moves to the top of a new page. This gives page indices past m_pageStarts, so pageCount becomes the larger of the row pages and the figure pages. The paint loop must then tolerate pages with no rows. It paints the frame and figures, then skips the row slice when p is beyond m_pageStarts. The end bound must compare against m_pageStarts.size() and not the total page count, or the last row page would read past the vector. I keep figures as callbacks rather than images so they draw at device resolution. I save and restore the painter around each callback.

The grid side needs a way for a window to supply the caption and figures. A child object on the DataGrid, found by PrintCaption and PrintFigures, keeps the export code unaware of specific windows. WriteTablePdf gains a defaulted figures argument. Tests should pin down three cases: a small figure stays on the last row page; a figure taller than the remaining space starts a new page and raises pageCount; a figure with a huge aspect is clamped to one body height. A figure with no paint callback must be skipped.